In the DRWLIP/DRWLIPNOTREACHED header, the note on how a trace places its labels and caption on the next free row of a panel stands on its own after DRWLIPNOTREACHED, so it belongs to no declaration. It should sit with DRWLIP, the function it describes.

In this header, the paragraph about a trace putting its labels or caption on the next free row, with the same text going where it already stands and IY left at the y panel's label, comes after DRWLIPNOTREACHED. Blank lines set it apart from that declaration and from the comment on the right column's x that follows, so it documents nothing. It names DRWLIP and IY, so it belongs to DRWLIP. I am joining it to DRWLIP's own comment rather than to the not-reached declaration, which has its own short description. That leaves each declaration with one comment block. This part changes comments only.

I am doing some related tidying at the same time. In column(), panelsTop is MRG(4) - IYW/2 + IYW/2. With integer division the two IYW/2 terms cancel exactly, so it equals MRG(4), and I can write that directly with a note that it is the top panel's top. The local count helper in the beam-fault code, fmt::integer with width 12, moves into a shared countValue next to noteValue. It takes long long with width 20 and still strips the leading blanks. Tests should pin that the caption y is unchanged and that fault lines such as the SIGS/SIGI and BEAMI/EMITI messages read exactly as before.